CalendarDate zeroes its year, month and day locals before handing them to CivilFromDays, which is meant to fill all three. The redundant zeroing hides the contract and would mask a missed write. The declarations should state the contract instead, with results unchanged.

CalendarDate truncates whole_days and returns {0, 0, 0} unless the magnitude is below kDayLimit. It then declares year, month and day as int64_t set to 0 and passes their addresses to platform::CivilFromDays with the day count shifted by kUnixEpochDay. A year outside the int32 range also returns {0, 0, 0}. The zeros never reach the caller unless CivilFromDays skips a write. In that case they silently turn a bug into a plausible-looking date of year 0. I leave the locals uninitialized and add a short comment saying CivilFromDays sets all three. Reading one unset would then show up as an uninitialized read in tools and in review.

This only holds if CivilFromDays writes every out-parameter on every path, including negative and extreme inputs below kDayLimit, so I need to confirm that in its body first. Tests should pin the epoch day, days just before it, values near ±kDayLimit, and the int32 year overflow still returning {0, 0, 0}.